The program's online features are not usable yet. The fun tools that need an online lookup, and an online bazi lookup, only show a "not yet available" note or are missing. These should become real forms, so users can run these lookups from the main window.

Today the MainWindow constructor attaches the bazi report page, the generation pages and the fun tools page, but has no online bazi page. In the fun tools, the online tools no longer fall back to a placeholder that says the feature is not open. That work now builds real forms on top of a lookup service, so the main window needs to host the online bazi page too. I attach it with AttachOnlineBaziPage right after AttachBaziReportPage. It then joins the same window and probably shares the lookup service that AttachFunToolsPage obtains through LookupServiceOf. I keep it before GenerationPages and the fun tools, though the existing ordering comment only concerns the fun tools coming before the numerology pages.

buildFortunePlaceholder ends by adding a stretch to the kFortunePage layout. If other code appends more content to that page later, probably the online fortune content, that stretch would sit between the name group and the new widgets and push them down. So I drop the stretch here and let whoever adds the last widget handle spacing. I still need to check that whatever fills that page later adds its own stretch, or the name group may spread out. A test should check three things: the online bazi page is present after construction, the fortune page layout does not end in a stretch before its later content, and no fun tool still shows the placeholder note.